Today the tool answers one question per run, so applying the same calculation to a list of dates means starting it again for each one. Users want a --Lines option, optionally given a file and otherwise reading standard input, that runs the chosen action once per line. In the other values, {} stands for the whole line and {1} for its first field. Actions that cannot work per line should be refused up front with a clear error, just as other parameter mistakes are.

Right now RunGuarded first checks plan.Errors(). If there are any, it joins them with kLineEnd, reports them, sets MissingParameters and returns. Only after that does it call ChooseAction, and it ends by running action->Run(context) once. To support --Lines I need to know the action before the error check, because some actions make no sense per line, such as help or ones that run before settings. The cleanest fix is to let the lines layer decide and report a refusal as one more parameter error. That keeps the same message and exit code that users already get for bad parameters. So I call ChooseAction early, but only when the plan has no errors, since choosing an action from a broken plan is pointless. Then I copy the errors into a local vector, and when the plan has no errors and has Lines I append any refusal from LinesRefusal(action). LinesRefusal has to handle a null action, which is the default report, and that case still needs a look.

At the end, when Lines is present I dispatch through RunLines(*action, context) instead of calling Run directly. The plan's per-line view, through ReadPlacesFrom, lets RunLines refill the templated values for each line. Tests should cover a refused action exiting with MissingParameters and the refusal text, ordinary errors still being listed as before, and a small file producing one answer per line.